When an erase chooses nothing, EffacerElements still drops the elements that undo removed, yet it leaves the redo list in place. A later redo can then bring back a step whose elements are already gone. An erase of nothing should empty the redo list and signal the undo state, like any other erase. A refused erase should leave the redo list alone.

Right now, when Choisir returns zero, EffacerElements calls Retirer to take out what undo removed and returns Effacement::Rien. It does not touch doc.Retablir. That erase has already discarded the undone elements, so any redo entry left in Retablir points at material that no longer exists. This is the same state an ordinary erase avoids by ending the redo chain. So in that branch I empty Retablir, and I call SignalerUndo only if the list was non-empty, so nothing is signalled when nothing changed. I keep the early return ahead of NouvelleEtape, because no step is opened. The refusal path, where NouvelleEtape fails at EtapeMaximum, has to keep the redo list, since a refused erase changes nothing. I also update the header comment to say this.

The tests pin down both cases. In the existing erase-of-nothing test, I undo once, check that Retablir has one entry, erase with a chooser that picks nothing, and expect Rien with an empty Retablir. A new test undoes, sets NumEtape to EtapeMaximum, erases everything, and expects Refuse with Retablir still holding one entry.